Today, before installing, the updater runs whatever old uninstaller the registry record points to, even when that program lies outside the recorded installed folder. The registry record is the user's to write, so it must not be able to pick any program to run elevated. Such an uninstaller must not run. The removal should then fail with a clear reason, and the normal flow should continue.

Today `CDownloadInstaller::Start` copies the recorded uninstaller into the temp folder and passes the held copy to `CUnInstaller::Start`. `Run` then checks that `exePath_` exists and that `copy_` is set. The check that the source lies inside the recorded installed folder belongs in the download installer, on the held source file, so that what is judged is what gets copied. When the check refuses, no copy is made and a refusal text comes back. But `CUnInstaller` should still be created and run. That keeps the event flow through `OnUninstallEvent` the same, rather than the caller reaching into the removal state itself.

So I give `Start` a `refusal` string and store it in `refusal_`. At the top of `Run`, a non-empty refusal releases `copy_` and reports `UNIST_CODE_FAIL` with value 2 and the refusal text, then returns before any process is started. `refusal_` needs a declaration in the header. Tests should pin down two cases. First, a refusal reaches the callback with exactly that code and text, and nothing is launched. Second, an empty refusal leaves the existing path unchanged.